In the proxy simulator, a test VM that is powered on during a test boot never reports that it came up. Drills therefore cannot be run end to end against it: a drill waits for each recovery VM to report on. The simulated Tail should report such a VM on after a configurable delay, and the delay should also allow "never".

ProxySettings holds the per-simulator knobs that the header comment lists: report-every-stop, head-vm-power, tail-vm-power and the others. Each knob is set through set() with "<setting> <value>". None of them controls the boot of a test VM. So I add an int testVmBootMs, defaulting to 1000, and document it in the same comment: the delay in milliseconds, with -1 meaning the VM never reports on. That gives tests a way to model a VM that never comes up. set() needs a matching "test-vm-boot-ms" branch that accepts -1 up to INT_MAX, and ProxyState uses the value.

On the ProxyState side, a Tail VM powered on while a test boot of it is announced gets a timer. When the timer fires, the VM is reported on, but only if it is still on and the boot is still held. A negative delay skips the timer entirely.

A drill test should set the delay short and check three things: the run completes, production and the pair list are unchanged, and the test VMs end up off.